The source tree is formatted inconsistently. Some files put several statements or case labels on one line, others wrap long expressions by hand at arbitrary points, and short bodies are sometimes collapsed and sometimes not. Running the project's code formatter over a file produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want every source file brought into line with the formatter's output in one pass, with no change in behaviour, so later changes show only their real edits.

This file mixes several hand styles. `parse_profile_selection` packs `{ ok = false; break; }` onto one line inside the digit loop. `FetchQueue::push` has an if/else where each branch shares a line with its condition or keyword. The `read_answer` switch in `choose_profiles` spreads each case over two or three lines, and the `trim(answer.substr(...))` call is broken in the middle of its ternary argument. None of this is wrong, but it is not what the formatter produces. That is the whole problem: the code and the configured style have drifted apart, in this file and probably in the others that change with it.

I apply the formatter's output as it stands rather than adjusting the formatter settings or hand-editing toward a style I prefer. The point is that a plain formatter run becomes a no-op afterwards. Any hand tweak the formatter would undo just brings the drift back. So short case labels collapse onto one line with their statements, single-statement if/else branches move to their own lines, and over-long expressions wrap at the assignment instead of inside the argument list. The one ugly result is the brace initialisers on `struct sigaction`. The formatter writes `struct sigaction sa {};` with a space, and it splits `old_int_ {` across two lines, apparently because it does not read the elaborated type plus empty braces as a simple initialiser. I could rewrite those declarations so the formatter lays them out better, for example one member per declaration. But that is a source edit beyond formatting, and I keep this pass to layout only. It can be a separate, small follow-up if it bothers anyone.

The care point is that nothing semantic moves. The overflow check `n > (SIZE_MAX - d) / 10`, the `INT64_MAX` guard and the `last + 1 == rowid` merge condition in `push` must stay exactly as they are. The `return std::nullopt` paths after each `err_line` message also stay, and the message texts stay byte-for-byte identical. With statements being re-broken, I also check that no dangling-else or brace change alters which branch a statement belongs to. In `push` the else still pairs with the single if, and in the digit loop both `break`s remain inside their braces.

The other files change the same way, and the formatter will be run over the whole tree. For testing, there is no new behaviour to cover. The existing suite should pass unchanged and the build should produce no new warnings. What I really want pinned down is that rerunning the formatter leaves every file untouched. If the project has a format check in CI, that check should pass. If it has none, this is a good point to consider adding one.